The hedge keyword table lists the full name "very roughly" a second time, after "vr", where it can never match because the same spelling earlier in the table, ahead of "very", always wins. Its comment also misdescribes why that order matters. Each spelling should appear once, with a comment that says why. Init also resets a lookahead field that appears to serve no purpose any longer.

The lexer probably tries the rows of kKeywords in order and takes the first that fits. The comment already requires the widest hedge's full name to come before "very", or "very" would take its first word. So the "very roughly" row that follows "vr" is reached only after the earlier one has failed to match, and it is dead weight that suggests the short-form-then-long-form pattern matters here when it does not. I drop that row rather than the earlier one, because the earlier one is the row the ordering depends on. I reword the comment so it says why this hedge's full name sits apart from its short form.

Init sets lookahead to -2, but the token order in the table now handles "very roughly" without peeking ahead, so I drop that reset. I still need to check that nothing else reads lookahead, and to remove the member from the class declaration if nothing does. A test should check that "very roughly" lexes to VR with value 7, that "vr" does the same, that plain "very" still gives its own token, and that a second parse after Init behaves like the first.